Exports to high-resolution targets look wrong in two ways. First, dashed and dotted lines (grid lines, contour lines, dashed series, arrows) keep their screen-pixel pattern. On a page of four times the screen resolution, a dotted line turns into single-pixel dots that read as a solid line. Dashes should keep their physical size in millimetres on every surface. Second, text in the Symbol font (Greek letters, already translated to Unicode) falls back to whatever face the system picks, which is often a sans face. SVG output names a "Symbol" font that no viewer has. Symbol text should be set in a serif face of the same size as the surrounding text, on screen, in PDF and in SVG.

At present QtCanvas::ApplyPen builds a QPen with the colour, a width of at least 1, and ToQtStyle(penStyle_), and sets no dash pattern of its own. Qt's built-in dash styles measure their pattern in units of pen width. With a one-pixel pen, Qt::DotLine is one pixel on and two off whatever the device resolution is. That is right on a 96 ppi screen. On a 384 ppi page the dots become a quarter of the size and blur into a solid line. The canvas already knows its resolution in ppi_, so it has what it needs to scale the pattern.

I plan to write the pattern out explicitly as a function of style and ppi, and to make it public so the SVG canvas and the tests can share it. The screen patterns are Dash {4, 2}, Dot {1, 2}, DashDot {4, 2, 1, 2} and DashDotDot with one more "1, 2". Each is multiplied by ppi/96. Solid and Clear return an empty pattern. A ppi of zero or less falls back to a factor of 1. ApplyPen sets the custom pattern only when ppi_ is not 96, so screen drawing keeps Qt's native styles exactly as before. I prefer this to scaling the pen width instead, because a wider pen would change the line's thickness, not only its rhythm.

On a 384 ppi image a dotted line should then come out as runs of 4 ink pixels starting 12 apart. In the SVG writer I expect stroke-dasharray="4 8". That means the SVG side has to produce its dasharray from the same pattern, so QtSvgCanvas needs a look to make sure it goes through this path. The export tests for dashed series and arrows check the rhythm end to end.

The font problem is in QtFontOf, which passes font.name straight to QFont. "Symbol" is not installed on these systems, so the fallback is unpredictable and sometimes sans. The text has already been translated to Unicode by SymbolTextToUnicode, so all that is needed is a face that holds the Greek glyphs. I will put the preferred faces next to that translation in SymbolFont.h: Liberation Serif first, because it has the metrics of Times New Roman and the letters stay the height of neighbouring Arial text, then DejaVu Serif, then the generic "serif". QtFontOf sets these with setFamilies plus a Serif style hint. Every other font name goes through setFamily unchanged.

The SVG writer must not write "Symbol" into font-family. It should write "'Liberation Serif', 'DejaVu Serif', serif" so viewers can resolve it. The PDF writer embeds whichever face Qt resolves, so the PDF should contain LiberationSerif or DejaVuSerif and no DejaVuSans.

Tests should pin down several things. DashPattern values at 96 and 384 ppi, and an empty result for Solid. The SVG dasharray at 384 ppi. Pixel runs on a fine image, checked at an interior dot because the first one may be clipped at the line start. The resolved family for Symbol being one of the two serif faces. Greek glyph height being no more than Arial's x height plus one. The SVG font-family string. The fonts embedded in the PDF. The family test depends on the setup installing those fonts, and the comment should say so.